Smoothing a long HRM file keeps two full copies of the samples in memory, the values as read plus a whole second array for the smoothed values, so large recordings can run out of memory. The output should stay the same while needing room for only one copy.

Today SmoothRun owns `samples`, a buffer of 2 × count doubles. The first half holds the values as read and the second holds the smoothed ones, which apply_filter fills before they are written as whole numbers. The second half is only a staging area between filtering and writing, yet it doubles the peak memory. Filtering in place in one array would not work, because each value depends on its original neighbours three places either side. Instead, the samples move into a store owned by the sample stage. The smoothed values are then worked out a bounded stretch at a time and written straight out, so SmoothRun no longer carries the buffer and drops its `<memory>` include. The header comment should now name the sample stage.

Because smoothed values are no longer kept, any check that they are finite probably has to run over the store before writing, which computes them twice. The three first and three last samples still pass through unchanged. Tests should check that the output matches the whole-array filter exactly, including at stretch boundaries, at the smallest count of seven samples, and around the ends.